The charge sheet's total label shows money two ways. After a query, deletion or reversal it reads "共计:1,234.50元". While a cell is being edited it reads "共计20.元" or "共计1,234.5元", with no colon, a bare point and dropped cents. The total should always read with a colon and two decimals, so the label is consistent and clear.

Right now there are two caption helpers. totalCaption gives "共计:" plus the amount with two decimals and "元". editedTotalCaption, used by the cell-editing path, gives "共计" plus Format with "###,##0.##". That pattern keeps the point on a whole amount and drops trailing zeros, which is why the label flips to "共计20.元" or "共计40.元" as soon as a quantity is typed. The fix is to delete editedTotalCaption and have the editing path call totalCaption. I don't want to patch the Format pattern, because then there would still be two captions that could drift apart. Its declaration and the header comment go too, and the comment should now say the caption looks the same after a query and after an edit. I still need to find every caller and point it at totalCaption.

In the rules test, the two editedTotalCaption expectations become totalCaption(Currency(20)) giving "共计:20.00元". That pins a whole amount down to two decimals and a colon. The window test that types a quantity should now expect "共计:40.00元" on lbCosts.